Exporting a body mesh as OBJ already guards against leaving a half-written file behind, but it does so with its own one-off temp-and-rename code. The pose, seed, 2D annotation and coordinate-system saves have no such guard: they truncate the target directly, so a failed save can destroy a good file. I want every save path to keep the previous file intact unless the new one was written completely, with the same behaviour everywhere.

Right now `writeMeshObj` opens "<path>.part" with an `ofstream` in text mode and writes the vertices and faces. It then flushes, closes and checks `fail()`. On success it calls `std::filesystem::rename` with an `error_code`, and on a failed write or rename it removes the temp file. The pose-file writers open the real path through `openForWriting` and stream straight into it. I don't want to copy the OBJ block into each of them. Instead I'll put one helper in the platform layer next to `localTime`. It takes the path and a callback that writes to a `std::ostream`, writes to "<path>.part", renames over the target only when the stream reports no failure, and otherwise removes the temp file. `writeMeshObj` then passes its loops as the callback and keeps its existing "Fail to write" message for any false result, including an open failure. The pose writers wrap the same helper so they can still apply the classic locale.

There are two behaviour points to watch. First, the helper opens the file in binary mode, so on platforms that translate newlines the OBJ output probably changes from CRLF to LF. Second, it uses `std::rename`, which replaces an existing target on POSIX. Any other platform implementations still need a look, because there rename may refuse an existing destination. After this, `<fstream>` is no longer needed in this file, and `<filesystem>` and `<system_error>` may be unused too. A test should make a write fail and check that the old file survives unchanged and no ".part" file is left behind. It should also check that a successful export writes the full vertex and face content.